The hand-in benchmark in ExamWindowMeasures is meant to answer "yes" to the hand-in confirmation and then time the result popup. The general modal dismisser also reacts when that confirmation dialog appears, so both react to it at once. The hand-in may be cancelled instead of confirmed, and the dismissal count is off. Each dialog should get exactly one response, so the measurement is trustworthy.

Right now handIn() creates a local HandInConfirmer for the duration of the on_assignment_clicked call. It is an application-wide event filter: when a Show event reaches an object that inherits "Determine", it queues a click on that object's "pbYes" button. The ModalDismisser held in m_dismisser is also an application event filter. On Show of any modal QDialog it increments m_dismissed and queues a reject. If the Determine dialog is a modal QDialog, which is probably the case, both filters fire for the same Show. That gives a queued click and a queued reject racing on one dialog, plus a spurious dismissal count. Which one wins depends on filter order and queue order, not on what the benchmark wants.

I'd rather have one filter decide than try to order two filters against each other. So I'm folding the confirmation into ModalDismisser behind a confirming toggle. When the toggle is on and the shown object inherits "Determine" and has a "pbYes" child, it clicks yes and skips the reject-and-count path. Otherwise it behaves as before, so a Determine without pbYes still gets rejected. handIn() turns the toggle on just around the synchronous invoke and off right after it. The helper class then goes away. A test should check three things: during hand-in the confirmation is accepted and m_dismissed does not change; the popup still gets painted; and outside that window a Determine dialog is rejected as usual.